Until a host or an audio device prepares the plug-in, nothing in it that depends on the sample rate works. That matters because a host may build the plug-in and open its editor long before it prepares it, and the Standalone app with no sound card never prepares it at all. The click display is blank, the equaliser has no curve, and RENDER produces no file. These should work from the moment the plug-in is built, at a sensible default rate. Once a host gives its real rate, they should follow it. A rate that is zero or not a number should change nothing.

Today the processor learns a sample rate only in prepareToPlay(). That function prepares outputChain, synth, renderer and each level capture with the host's rate and block size. Before that call, all of them are unprepared. The renderer gives no file, and the displays and the equaliser's curve have no rate to work from. The existing editor test even asserts this: a renderer that was never prepared gives no file. The fix is to prepare the engine at construction with a fixed default of 48000 Hz and 512-sample blocks. prepareToPlay() then prepares it again with the real values.

I will move the shared preparation into a private helper that prepares the output chain, the synth, the renderer and the level captures. The helper also records the rate in an atomic, so any thread can ask for the working rate. The constructor calls it with the defaults once the follower is built. prepareToPlay() calls it too. I will leave the prepared flag alone, so isPrepared() still means a host or device has prepared the processor, and only then do its blocks sound. The working rate is a separate question, answered by a new getter. I chose this over lazily preparing parts on demand, because the engine should live in one consistent state rather than several.

Edge cases need care. If a host passes a rate of zero or less, or one that is not finite, prepareToPlay() keeps the current working rate and does not adopt it. The block size is still clamped to at least one sample, as before. preparedBlockSize stays tied to prepareToPlay(), not to the construction defaults. Alongside this, SubShapeFollower becomes SoundFollower, which takes the synth and the five envelopes in host order. Most of the parameter-to-sound copying leaves updateDspFromParameters(), which now only sets the output chain's settings. The follower stays declared last, so it stops listening before anything it listens to is destroyed. Things derived from the rate, such as the displays and the shown rendered hit, need to follow a later rate change, and I still need to check that they do.

Tests should pin down several things. Before any prepare, isPrepared() is false, yet an offline render produces a file at the working rate. That file has sound in it, carries the click's tone, and reflects the equaliser's settings. After prepareToPlay() at another rate, renders use that rate. A garbage rate leaves the working rate unchanged. On the editor side, the old "nothing rendered" test becomes a test that RENDER and EXPORT work before any prepare, that EXPORT with no hit yet shows the nothing-to-export message, and that the shown hit is rendered again at the rate that comes later.